TTimer counts down on the real steady clock, while other time-based code is moving to a shared, replaceable clock. Because of this, tests cannot advance a timer's countdown without real waiting, and timers can drift out of step with waits that use the shared clock. Timers should run on whatever clock is in use.

Right now TTimer keeps its deadline_ as a std::chrono::steady_clock::time_point. The event queue passes the same type into Due and Fire, and Due compares that "now" against the deadline. The sliced-wait code is already moving to TClock::TimePoint and ClockNow() from core/clock.h. So a fake clock installed for tests would move those waits but leave timers untouched. I could have TTimer call the clock's now itself, but the queue already hands "now" in. It is simpler to change the time-point type in Due, Fire and deadline_ to TClock::TimePoint and to include core/clock.h.

After that, Restart in the implementation file probably has to take its base time from ClockNow() and not from steady_clock::now(). The event queue's caller also needs checking, so it passes a TClock time point. The header comment should say the countdown follows the clock in use. A test should install a controllable clock, enable a timer and advance the clock to just before Interval ms and then to Interval ms. It should confirm that OnTimer runs only at the second point, from RunPendingEvents. Changing Interval while enabled and re-enabling an enabled timer should also keep following the controlled clock.